When a track's volume or pan is automated, the mixer strip's fader and pan dial stay at the track's static setting while the song plays, so what the strip shows differs from what is heard. The controls should follow the automated volume and pan at the playhead, during playback and after stopping. Showing those values must not edit the track or add an undo step.

Right now refreshValues hands each track strip valuesOf(track), which copies the stored gain and pan straight from the Track. onTick only updates the peak meters for track strips, so nothing moves the fader while the playhead crosses a volume or pan lane. The engine reads the lanes when it renders, but the UI never asks for the value at the playhead. I'll add a helper next to the automation reading code that returns the gain (lane 0) or pan (lane 1) the mixer applies at a position. It gives the lane's value where the lane is automated and the track's own setting elsewhere. The strip then shows the result of that helper instead of the raw fields.

In the panel I'll wrap valuesOf in a shownValuesOf that swaps in those values only when hasMixerAutomation is true. refreshValues and onTick both use it, reading the transport playhead, but onTick does so only for automated tracks, so unautomated strips aren't reset on every tick. The master strip is left alone. This is display only, so track.gain must not change and no "Mixer" undo entry may appear. The test should pin that down: play over a rising lane, check the fader climbs, stop, match the fader to the lane at the playhead, and confirm gain and the undo name are untouched, with pan tracked within a small tolerance.